When a field's value rounded to one decimal fewer falls inside the accepted interval, that answer is graded Richtig, though no allowed route gives it. It should be marked as a rounding slip, and the test should stop insisting such values are right.

Today the grader and the Moodle export both treat Bereiche.front() as the Richtig interval. StelleWeniger only records the one-decimal-fewer value as a wrong answer when it lies outside that interval. The hull is widened by half a unit, so the coarser value often lands inside it and counts as right even when no route reaches it. The test encodes exactly this: for the fewer-decimals case it expects Richtig whenever grober lies inside the interval. I want the coarse value to count as right only when some route actually produces it. So StelleWeniger gets the values the routes reach, and if the coarse value is not among them yet sits inside Richtig, it goes in front as a single-number NurRundung Bereich.

Moodle takes the first matching alternative, so ordering the Bereiche this way keeps the grader and the cloze export in agreement. That means Richtig can no longer be assumed to be front(). Every place that read front() has to look up the entry whose Wertung is Richtig through a shared helper. The Richter also needs to check the prepended entries first and skip them in its later loop. In the test, fetch the interval the same way. A value inside the interval depends on the routes, which the route-counting script handles, so the test only asserts NurRundung when grober falls outside.